The digit-by-digit loop lives inside the calculator header, and it is tied to one stream and one way of judging candidates. The log reader that replays a run to check its log cannot reuse it, so it keeps its own copy of the loop, and the two can drift apart. I want a single loop that serves a one-thread run, a multi-thread run and the replay, and that still writes byte-identical logs.

Today this header declares RootTexts, which holds noScaled, rootStr and resultText, and it declares digitLoop. digitLoop extends those texts place by place and writes records straight to a std::ostream. It judges candidates itself, optionally on several threads, and reports to a ProgressReporter. Because of that, anything that wants the texts must pull in the whole calculator, and the log reader cannot drive the same loop with judgements read back from a log. I am moving digitLoop into its own header. There it takes a DigitRun, a LineSink, a Judges source and a placeDone callback. Keeping the ostream-and-threads signature as a thin wrapper, I expect, keeps existing callers' behaviour the same. RootTexts goes to the run-log header, which this file now includes so ProgramState still sees it. The alternative was to keep the loop here and add hooks to it. That would still force the reader to depend on the calculator, which is the coupling I want gone.

Other things have to change too. Tests that call digitLoop must include the new header. The reader's header should include encoding and run_log instead of calculator and texts. A file that used texts only through this header needs its own include. The thread pool's promise must still hold: logs, texts and progress calls must match the one-thread run byte for byte, and std::bad_alloc must still reach the caller. Tests should pin that down for firstPlace above 1, for a length below firstPlace (nothing written), and for a sink refusing a line (returns false at once).